A few source files, including the helper that reads back a window's pixels, are not laid out the way the project's formatter would lay them out. The aim is to bring them into line with the formatter so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

ReadWindowPixels breaks its parameter list early, so that `int w` spills onto the continuation line even though it fits on the first line. Inside the pixel loop, the expression that packs the red, green and blue channels puts its last two terms on one line that runs past the column limit. Neither is a bug. The layout simply does not match what the formatter produces, so running it over the file would rewrite these lines. The same kind of drift shows up elsewhere: trailing comments not aligned in the style struct and in the test constants, and a long XCreateSimpleWindow call that is better broken after the `=`.

I will apply exactly the formatter's output rather than tidy by hand. That way a later run leaves the files alone. Only whitespace and line breaks change. The shift-and-or expression keeps its operands and their order, so the packed 0xRRGGBB value stays the same and nothing new needs testing. The existing pixel-reading tests should still pass untouched, and a formatter dry-run should report no differences.